When a run fails because an HTTPS exchange with the printer goes wrong, such as a refused connection, an untrusted certificate or a printer that answers too slowly, the user gets only a result code and line. Nothing says what actually failed. On failure the tool should also print the HTTP layer's own explanation to standard error, naming the host and port 443, so the user can see the cause.

Today this end-to-end test checks a trickling HTTPS printer with the generic Expect helper. That helper covers the exit status and standard output, 301 and its result line, and probably also demands that standard error stay empty. The Vireon HTTPS path logs the WinHttp step to the debug log and returns false, and the layer's message is lost. I plan to add a message field to VireonHttpsResponse. Vireon will note that field as a cause, "HTTPS request to <host> port 443", through platform::NoteCause. RunProgram will report the noted causes only when the result is not success. Because the causes are collected on the side, the result codes and stdout text do not change. An empty or null message notes nothing.

The test should switch to RunOn and check exited, the status and stdout as before. It should then check that err begins with "Zentag: HTTPS request to <loopback> port 443: ". I check only the prefix because the layer's wording for a trickle timeout is not mine to fix. I also keep the check that no firmware bodies were sent. The SNMP tests elsewhere need the same kind of update for their own stderr line.